The program has no way to take a file from outside. A settings or transmitter file named at start, passed by a second start, or dropped on the main window should open the same way the menu commands do, with the usual question about unsaved changes. A missing file should be reported and the data left unchanged.

Today SetupFileCommands reaches files only through dialogs and the recent file list. LoadTransmitter asks for a ".tda" name, then remembers the folder, loads the four values, restarts the edit history and refreshes the view, all in one body. Open asks about unsaved changes and opens through openChosen. A file handed in from outside needs both paths without a dialog. I'll move the body of LoadTransmitter after the dialog into a private helper, loadTransmitterFrom, so the dialog command and the new entry point share it. The new OpenGiven picks the path by a case-insensitive ".tda" ending. Every other file goes through ResolveSaveChanges, confirmRestore and openChosen, just as Open does.

A name from outside may not exist, or may be a folder. If it went through unchecked, it could become the current file name. So I check for a plain file first and warn with a new GivenFileMissingWarning. I also return early when busy. TMain then needs OpenGivenFile plus drag and drop handling. Tests should cover a settings file, a transmitter file, a missing file and a foreign file, and for unsaved changes, the No and Cancel answers.